This portmapper client code is not laid out the way the project's formatter lays it out. Several statements are wrapped by hand, so running the formatter over the tree rewrites them. Any later edit to the file then carries unrelated whitespace churn, and a format check would flag it. The rest of the project is being brought to the formatter's style at the same time. I want this file to match that output exactly, so that formatting the tree leaves it untouched. Its behaviour must stay exactly the same.

In callPortmapper the code computes the transaction id from the steady clock, builds the record-marked request from callHeader plus the XDR arguments, and connects a local stream socket. On connect it writes the request and then starts receive. In registerWithSystemPortmapper it picks the problem text from the answer. All of this is correct. The issue is only layout. The xid cast, the request expression and the registration.problem conditional are broken at places the formatter would not choose. The async_connect call nests its handlers under a deep alignment, and the formatter instead breaks after the opening parenthesis and uses ordinary block indentation for the lambdas. The column limit in use is probably around 100, judging by how long the new lines may run.

I could tweak a few lines by hand, but that tends to drift again. I would rather take exactly what the formatter produces, so the file is a fixed point of it. The same treatment is applied across the other sources. Some of those also get small cleanups, such as passing Reply and std::function by const reference or widening a constant before multiplying. Nothing like that is needed here, so for this file I keep to whitespace and line breaks.

The main risk is accidentally changing a token while rewrapping. I must not alter the capture lists, the early return on ec, the order of setting outcome.connected before writing, or the fallback text "no reply in time". To check, I would confirm that the token stream is unchanged and that the existing portmapper registration behaviour still passes as before. A second formatter run over the file should then produce no changes.